A CONTINUE inside nested WHILE loops can jump to the wrong loop. It targets whatever label number the converter is currently at, not the innermost loop that is still open, for example after an inner loop has closed. CONTINUE should always restart the innermost enclosing loop.

Right now `ctl_continue` emits "GOTO i_loop" plus the current `label_ctr`. `label_ctr` is a running counter, not a property of the open loop. Once an inner WHILE has been opened and closed, or anything else has moved the counter, a CONTINUE in the outer loop names a label that probably belongs to a different loop. `loop_open` only answers whether some loop exists, so it can't supply the right number. I want the block stack to remember, for each WHILE or WHILE-BEGIN entry, the `label_ctr` value at the moment it is pushed. A scan from the top of the stack then finds the innermost loop.

So `loop_open` becomes `innermost_loop_label`, returning 0 when no loop is open, and `outside_loop` tests for nonzero. That assumes a real loop label is never 0, which I still need to check. The side array fills in lazily inside `push`. The scan clamps a negative `stack_ptr` and never reads past `begin_stack.size()`. Stale entries are harmless because they are only read at positions that hold a loop. `ctl_break` probably needs a look too. Tests should cover CONTINUE in an outer loop after an inner loop closes, plus CONTINUE outside any loop, which should still emit NULL; and a note.